Batch downloads do not cope well with an archive that limits how fast it may be asked. When it turns requests away with 429 and a Retry-After, pages can end up failing or using up their few retries, and the user cannot see what is happening. Each run also fetches every page again, even pages the program already holds in its page cache. I want a batch run to pause when the archive asks, show on the row that it is waiting, and still deliver every page. Cached pages should be written without asking the archive, and downloaded pages should be kept in the cache.

Today a batch run looks up each row and downloads its page. A row whose request failed for a network reason (no answer, connection failure, HTTP 5xx) is tried up to two more times after the retry delays. "Not found", "unauthorized" and data that is not an image are final. A 429 is not named among those cases, so it probably ends up as a failure or spends a try. Against an archive that lets only two or three requests a second through, that loses pages or wastes the retries. There is also no way to give a run the program's page cache, so every page always costs a look-up and a download.

For pauses I want a separate count per slot, politeWaits, rather than reuse of the retry counter. A pause the archive asks for is not a failed try, and folding it into retries would let three 429s exhaust a row. A 429 or 503 with a Retry-After of at most two minutes gets its wait. While the worker sleeps, the row shows "Warte...". A 429 without Retry-After, or asking for longer, falls back to being a network failure. Look-ups wait inside the engine, so they never show up on the rows.

For the cache, BatchSettings gets a cache pointer and BatchRun a setter, taking effect from the next start. The cache look-up runs on the slot's worker, not the UI thread, because finding an entry includes checking it. If the entry turns out unsound it is dropped and the slot returns to startLookup. A cacheTried flag keeps that row from trying the cache again in the same run. A downloaded page goes into the cache only after checkPage accepts it and only when the APID from its look-up is known. That way the cache never holds a page that failed the check or lacks its APID. The save list window needs a matching way to pass the cache in, which still needs a look.

The rate-limit test runs six pages against "ratelimit=2" and pumps until the run is over. While pumping, it records whether any row whose download had started showed "Warte...". Timing is not deterministic, so the test asserts the waiting status only if some image download was actually turned away. Look-ups that wait do so inside the engine and show nothing on the rows. The test also checks that every row ends "OK". The request log must hold exactly one look-up and one download per page plus the 429s, which shows the pauses cost no extra tries. Progress must reach six.

The cache test runs five pages once and expects five cache entries and five image requests. It keeps the written files and removes them. It then flips the last byte of page 3's cache file, marks all rows again and reruns. Exactly two requests must follow, a look-up for _00003 and then its image, in that order. Every file must come out byte-identical to the first run, and page 3's cache entry must again equal its page.

The edge cases I care about are these. A damaged entry must be caught by the cache's own check and lead to exactly one new fetch, not a loop. Files written from the cache must be the archive's bytes unchanged. Progress must count pages from the cache like downloaded ones. A window-level test with "ratelimit=3" and two folders covers the same behaviour end to end: the second run sends no requests at all.